A job's settings describe a single run in one place and a "//sizes" batch in another. A single run has outputPath plus one shared geometry, while "//sizes" fills a list of outputs. Code that reports on or writes outputs therefore needs two paths. It also works out each output's format by copying the whole settings and swapping in a file name. The job should hold every output the same way, whether there is one output or many, each with its own path, geometry and format.

Today JobSettings keeps one geometry and outputPath for the ordinary case, and the outputs vector is left empty unless "//sizes" is given. The checks write the probed bounds, resize, window and turns into s.geometry. The batch report's OutputRecord copies the whole JobSettings just so it can set outputPath and call OutputFormat on the copy. I want outputs to always be filled by the checks, with one entry for a single run and one per "//sizes" entry. Each JobOutput will carry its own geometry and a pointer to the exporter's ImageFormat, which is nullptr when no exporter answers. The lone geometry goes away. outputPath becomes outputName, because in a batch it is a template and not the file actually written.

The rest has to follow. OutputFormat takes the name explicitly. CheckInput probes into a geometry passed to it, and ComputeOutputSize and FillBox work on a given OutputGeometry. CheckRotation sets quarterTurns on every output. The report reads source bounds from the first output, or from the first skipped one when none are written, so an empty outputs list must not be assumed away. Tests should check that a single run yields exactly one output with the right format. They should also check that the per-size geometries all keep the probed source bounds, that rotation reaches every output, and that an unknown extension leaves format null.